Every page screen in the viewer, the medal-by-event list included, repeats the same window plumbing: take the full screen on creation, route combo-box choices to the frame, and on destruction tear down the list, the combo records and the frame. The copies have started to drift, for example in which combo id and remembered view they pass. Each page also keeps its own copy of common colours such as white. The medal-by-event list should keep behaving and looking exactly as it does now, but without its own copy of that shared lifecycle and colour boilerplate.

Today CZorvTesra_MedalEventListDlg derives straight from CWnd and wires WM_CREATE, WM_DESTROY, WM_PAINT and WM_ZT_COMBOSELECT itself. OnCreate calls m_frame.TakeFullScreen(), creates the combo and runs LoadData. OnComboSelect forwards to m_frame.OnComboChoice with only the combo, its records and the control, so it relies on that function's defaults. OnDestroy destroys and resets m_pList, clears m_rows and m_comboRecords, and calls m_frame.Teardown(). The medals page, the participants page and the calendar repeat the same pattern with small variations.

I am moving that shared lifecycle into a CFramedScreen base in the frame code. Its OnCreate takes the full screen according to a display setting and then calls a CreateParts hook. Its OnComboSelect works out the id from the combo's own control id and the memory from a member. Its OnDestroy tears down the list, calls a DestroyParts hook and tears down the frame. This dialog then needs only CreateParts, which creates the combo and loads data, plus its own list-click handler. I prefer a base class with hooks over a free helper each page calls from its own OnCreate and OnDestroy, because the message map entries are what drift. One base map removes the chance that a page forgets ON_WM_DESTROY or the combo message.

There are edge cases to check. The old call was TakeFullScreen() with no argument, and the new one passes a bool derived from m_display, so the default display value has to reproduce today's behaviour for this page. For the combo, the base passes the combo's GetDlgCtrlID and m_comboMemory, where this page used to rely on defaults. I still need to confirm that CreateCombo assigns the id the old default expected and that m_comboMemory's default matches. The base returns -1 when there is no combo window. That is a new path, but this page always creates one. The base no longer clears m_rows, which is this dialog's own data. That matters only if the window is recreated on the same object, so LoadData probably needs to start from a clean vector either way, and I will check it. Whether Teardown or the base clears m_comboRecords also needs a look.

Other things have to change with this. In the header, the class derives from CFramedScreen, declares CreateParts as an override, and drops OnCreate, OnDestroy and OnComboSelect. It also drops m_combo, m_comboRecords and m_pList if the base now owns them. Painting moves to the base's ON_WM_PAINT, so its hook must still reach this page's drawing, DrawMyCountry included. The local kWhite goes and I use PageColors::kWhite. kCountColor was RGB(128, 173, 43) and becomes PageColors::kGreen, which I need to confirm has the same value so the counts do not change colour.

A test should pin down the behaviour. Creating the screen still fills the display. Choosing in the combo still posts the same request and remembers the same view. Clicking a row posts that row's query. Destroying the window leaves no list window behind and tears down the frame. A paint comparison should show the name, detail and count colours unchanged.